In the product register, F3 puts the name box into a search mode, but there is no proper way out of it: Esc simply closes the window. Enter in the name box should open the product search with the typed text and load the product picked. Esc should only leave search mode, and reopening the register should start fresh.

Today the header declares enterSearchMode and keeps an m_search flag, but nothing reads the mode back and nothing leaves it. The Escape shortcut calls close() unconditionally, so a user who pressed F3 and changes their mind loses the whole window. I'll add leaveSearchMode and an inSearchMode accessor. The Escape lambda then checks m_search first and only closes when not searching. InitForm also needs to reset m_search to false, so a reopened register doesn't start stuck in search.

For Enter in the name box, I'll add two private helpers. searchByName hands the typed text to the product search dialog, probably through the lookup driver include. showFoundProduct loads the chosen code into the boxes. Keeping them separate lets a cancelled search leave the screen untouched. Tests should check that Esc in search mode leaves the window open and clears the mode, and that picking a product fills the boxes.